A second launch of Tessik does not reliably hand its project to the running instance. On Linux, the project named on the second command line is lost. The one-instance rule also applies to the whole machine instead of to each user. A second launch should pass its project file to the already-running instance for that user and then quit. The file opens there after the usual unsaved-changes question.

Today the header returns false from moreThanOneInstanceAllowed, so JUCE's built-in single-instance check is in force. That check has two problems. On Linux the framework drops the second launch's command line, so the project file the user asked for never arrives. Its lock also covers the whole machine rather than one user, so two users on the same machine block each other. Trying to fix this inside the framework's mechanism would not help, so I am replacing it. moreThanOneInstanceAllowed will return true, and an InstanceLink member keyed to the per-user data folder will do the work. The first launch becomes primary and receives messages through openHandedOver. A later launch hands over its files and quits. If the primary holds the folder but does not answer, the new launch starts anyway rather than leaving the user with nothing.

The command-line parser becomes a public static, projectFilesIn, so both paths and tests can use it. It returns every existing file named on the line, not just the first. It skips empty arguments and anything starting with '-'. Relative names resolve against the working folder. I am also adding a paint-stats timer member for the window benchmark. Tests should pin down the parsing rules and that a handed-over file still goes through the unsaved-changes prompt.